The fast Hough transform takes ρ in double precision and recomputes it in extended precision only when it lies within a narrow band of a half. That band is fixed inside the transform and is tiny, so the extended-precision fallback almost never runs on test images, and nothing checks that it rounds the same way as the reference loop. I want tests to be able to force the fallback for nearly every ρ and compare the result with the plain loop. The public transform must behave as it does now.

Right now houghTransform computes `tieBand` locally as the larger of 1e-9 and (width + height)·2^−50, which is twice the largest error of the double ρ. `cellsOf` gets a derived `halfLessBand` and marks a cell kNearHalf when its ρ is more than that distance from the nearest integer. Those cells are then taken again in extended precision. Because the band is so narrow, real test images rarely produce a ρ inside it. The fallback code could round wrongly, write to the wrong cell or mishandle tiles and threads, and FastTransformEqualsThePlainLoop would still pass.

My plan is to move the body into an internal overload in a `hough_detail` namespace that takes a caller's `tieBand` and raises it to at least the required minimum with std::max over the caller's value, 1e-9 and the 2^−50 term. The public houghTransform passes 0.0, so its band is the same as today. Letting a caller widen the band is fine, because a wider band only sends more ρ through the extended-precision path and cannot make the result less exact. I prefer a parameter to a compile-time switch or a global, because it keeps one build and lets the same test run both paths. The comment on `cellsOf` also needs fixing: it still describes `tieBand`, but the function receives `halfLessBand`, so it should state the condition in those terms.

In the test I call the internal overload with 0.5. That probably leaves `halfLessBand` at zero, so every ρ that is not a whole number gets recomputed. I then require the same planes as the reference across the existing cases: sparse and dense, every precision, one and several periods, and sizes beyond one tile. Exact integers remain on the fast path, which is harmless, since a whole-number ρ is rounded the same way in either precision.